When the peer closes a tunnelled connection to a local application that reads slowly or never reads, the tunnel stops counting the bytes the system still holds in that connection's socket. A peer that keeps opening connections, sending a megabyte and closing them can therefore pile up unbounded unsent data in the system's send queues, and the tunnel never pauses reading from the peer. The reverse also matters: an answer the peer sends just before closing must still reach a slow reader completely. Closed connections should count against the tunnel's bound until their bytes are taken, and they should be released when the tunnel ends.

Today the tunnel bounds what it buffers per connection and across all connections. Part of that sum is what the system holds unsent, read through `unsentBytes` (SIOCOUTQ on Linux). That figure only reflects sockets the tunnel still tracks. A `TunnelConnection` marked `lingering` stays only until its buffer is written out. After that, the socket is closed plainly and the kernel keeps sending the remaining send queue on its own, for as long as the application acknowledges probes. So a peer that churns connections with a megabyte each can move data into closed sockets that nobody counts. Each round looks small to the tunnel, and it never hits `PAUSED_LINE`.

My fix is to keep a closed connection's socket, and count its unsent bytes, until the application has taken them. Lingering then means the connection's buffer and its socket's send queue. It ends only when both are empty, or when the application closes or resets the connection. Because nothing wakes the poll when an application drains a queue, the pass has to poll on `UNSENT_POLL_TIMEOUT_US` while such a connection waits, just as it already does while reads pause. The other obvious route is to cap the send buffer smaller or refuse new opens. Neither works, because a closed socket's queue simply escapes accounting.

There are two ways out. When the tunnel itself ends, a plain close would leave the queues to outlive it, so I add `dropUnsentOnClose` (SO_LINGER with zero time) to reset them. That turns them into dropped bytes, which I log as "bytes that local applications did not take". When the application resets its end, SIOCOUTQ keeps reporting unacknowledged bytes even though the queue is gone. So `unsentBytes` must also check `TCP_INFO` and return 0 in `TCP_CLOSE`, or the tunnel would wait for bytes that will never drain. In `finishLocalWrites` the "waiting" test has to include unsent bytes. Sockets that show up in the except list should be destroyed, since a reset connection takes nothing more. The drop notice probably moves to wherever the connections are actually released.

The edge cases follow from that. A slow reader must still get every byte of an answer sent just before CLOSE, both when it fits in the socket's send queue and when part of it waits in the connection's buffer too. `buildPollLists` needs to know whether any lingering connection has unsent bytes, hence a `lingeringUnsent_` flag reset each pass. The header comments on the bound, on the timeout and on `FINAL_WRITE_MS` should say that send queues now count.

For tests, the existing `unsentOnPort` helper only sums established (state 01) rows of /proc/net/tcp. I give it a `closedToo` flag so closed-but-still-sending rows count as well. The churn test runs "churn 1 8 1048576" against a SILENT service for up to 60 seconds. It asserts that the peak stays under 64 MiB and that `PAUSED_LINE` appears. In one case the service ends and `RESUMED_LINE` must follow. In the other the tunnel ends and the drop notice must be logged. Either way, all held bytes must reach 0 within 5 seconds.

A second test streams 256 KiB and 12 MiB answers, each followed by an immediate close, to a SINK that pauses after one read. It checks the byte count and SHA-256 against `patternBytes`, and checks that the tunnel stays RUNNING.